Reading a compilation unit's debug entries costs more than it should. Every string-valued attribute (string-section offsets, line-string offsets, alternate-file string offsets, and string and address indexes) is turned into text or an address as soon as it is read, even when no caller wants that attribute. Most attributes of most entries are never looked at, so this is wasted work on every symbol scan. Attribute reading should only decode values, with the lookup done when a caller actually asks. The names, addresses and file paths that callers get back must not change.

Right now read_form_value does the lookups itself. For DW_FORM_strp and DW_FORM_line_strp it calls string_at on the unit's file, using dwarf_str or dwarf_line_str. For DW_FORM_QRV_strp_alt it first finds the alternate file through dwarf_alt_file. In each case it marks the value as text when the string is found. After the switch, any strx or addrx form goes through resolve_index_form, which looks up the indexed string or the indexed address. The scanner calls read_form_value for every attribute of every entry it walks, so every string attribute gets looked up, including ones nobody reads afterwards. That is the cost I want to remove.

My plan is to widen resolve_index_form into a single resolve_value that also handles the three offset forms. read_form_value then only stores the raw offset or index in v->u, leaves kind as none, and returns. resolve_value keeps its early return when kind is already set, so calling it twice is harmless. I also fold the strx branch into the same pattern: kind is set to text only when a string is found, which matches what happened before because kind was already none on entry. I considered passing a set of wanted attributes into read_form_value. That would tie a low-level decoder to every caller's needs. Resolving on demand keeps the decoder simple, and a caller that wants the text says so where it uses it.

The cost is that every consumer has to opt in. In read_origin_entry I resolve DW_AT_name, DW_AT_linkage_name and DW_AT_MIPS_linkage_name. read_function_attribute resolves those three plus DW_AT_low_pc and DW_AT_high_pc, since those can be address indexes. read_variable_attribute resolves DW_AT_name, and its existing addrx call from the location expression switches to the new name. The v5 line-table reader resolves DW_LNCT_path. To resolve in place, the attribute readers need a non-const attribute_value. The declaration and comment in the header change along with them. Any other caller of read_form_value that reads v.s or expects text probably needs a look too, or it will quietly see kind none.

One edge case is a truncated read. The old code zeroed u only for index forms and skipped the string lookup when the cursor had failed. Now, whenever the cursor has failed and kind is still none, u becomes 0. That covers the offset forms as well, so a later resolve_value would look up offset 0, the same way index forms already behaved. The position handling stays the same. When no alternate file is present, file is null and the value stays none, as before.

A test should build units using each of strp, line_strp, strp_alt, strx and addrx for names, low_pc/high_pc and v5 file paths. It should check that function, variable and origin names, address ranges and line-table file names come out identical to before. It should also check that an attribute nobody asks about keeps kind none with the raw offset in u, and that a missing alternate file yields no text.